In a grid over a large dataset, Ctrl+End only reaches the last row reported so far, not the dataset's last record. Ctrl+End should move to the real last record and Ctrl+Home to the first, so keyboard users can jump to either end of the data.

The grid's model reports a large dataset in steps. A test already shows rowCount stays at a first batch and grows when the grid scrolls to the bottom. Ctrl+End is probably left to the view's default handling, which moves the current index to the last row the model has reported. That row is not the dataset's last record, so the keyboard jump stops short. I will intercept Ctrl+Home and Ctrl+End in DBGrid::keyPressEvent and call the dataset's first() or last(). Going through the dataset, rather than asking the model to fetch more rows, lets the cursor move decide what gets reported. The modifier check masks out KeypadModifier so keypad keys also work. The work runs inside runGuarded and does nothing when there is no dataset or it is not open. The event is accepted either way.

The test extends the large-dataset case. After scrolling, Ctrl+End should leave customers.recNo() at kRecords and the grid's current row at kRecords - 1. That second check pins down that the model catches up with a record beyond the rows reported. Ctrl+Home should then bring recNo back to 1.